The file-open dialog starts in the wrong place and shows the wrong files. On a fresh install, or once the settings name the program's own folder, it opens there, where no recordings live. It also preselects a narrower filter, so some readable files stay hidden. The dialog should open in the user's home folder until a file has been opened, and in that file's folder afterwards. Until the user picks a filter, it should show every supported file type.

Today InitialFolder reads kInitialPath from the profile and falls back to SettingsFolder() only when the value is empty. After the first run the stored path is probably the settings folder itself, so the dialog keeps opening there. A stored folder that has since been deleted is passed through unchecked. I treat three cases as having no useful last folder: the value is empty, it equals SettingsFolder(), or std::filesystem::is_directory says it is not a directory. In all three I return QDir::homePath(). I use the error_code overload so that an unreadable path counts as missing and does not throw. Simply changing the fallback would not catch the stored settings path, so the comparison with SettingsFolder() is what matters here.

The default filter index is 2 in two places: the member initializer in the header and the GetInt default in the constructor. Both have to change together. I set both to 1 and name that value kAllSupported, since the "All Supported Media Files" entry is the dialog's first filter. That 1 maps to the chooser's index 0 is an inference from the test; I still need to check it against the code that builds the dialog. The test should set HOME to a temporary folder and store SettingsFolder() as the initial path. The first dialog should then start in home, on filter index 0, and that filter should cover avi, bld, par, rsc and mp* with no Windows-only entries. After a file is opened, the next dialog should start in that file's folder.